Every frame costs a full fill of a background that nobody sees. The screen is painted black and then windows are drawn over it. A view's background is filled and then a subview paints an opaque colour over the same area. When a window or subview fills its parent completely with an opaque, untransformed colour, that fill is wasted work. On a whole screen it is a pass over every pixel. The wasted fill should be skipped. The picture must stay identical whenever the covering view leaves any part of a pixel to what lies beneath it.

Right now `renderViewContents` fills the view's bounds with its background whenever the view draws its own content and the colour is not clear. `drawScreen` always fills the screen rect with black before rendering the windows. Both fills happen even when the very next thing drawn is an opaque rectangle over the same area. I want a single predicate that says whether a view, drawn next on a canvas, lays an opaque colour over every device pixel a fill of a given rect would touch. Both callers can then skip their fill when any child or window satisfies it.

The predicate has to be conservative. A view that is hidden, animating, translucent, transformed, masked or rounded does not qualify, and neither does one drawn on a canvas with alpha below 1. The same holds when `LayerCompositor` would skip its subtree or its own drawing, since then the fill would not really be drawn. The background must exist with alpha 1. The canvas matrix must be a positive axis-aligned scale, because rotation or a flip makes the bounds arithmetic wrong. The covering frame is checked in device space against the target rect's floor and ceil. A frame edge that lands between pixels leaves part of a pixel uncovered, so the background must still show through there. Even declared static, it sits in the same file as `drawScreen`, which reuses it for windows. Its declaration still needs a look so it is reachable from `ui::`.

The test should pin the visible result rather than the optimisation. It uses a red root and a full-size blue child. When the child is exactly on the grid, both probe pixels read blue. Shifting its left edge by half a pixel leaves a half-blended corner. Alpha 0.5 or a translucent colour blends everywhere. Rounded corners, a scale-down or hiding the child each expose red at the corner.